On high-density screens, vertical tabs in the skinned page control, and the up-down arrows of a horizontal skinned up-down, are drawn from quarter-turned bitmaps that do not keep the source bitmap's pixel density, so they come out wrong. Turning a bitmap should keep its density: the picture size swaps, the device pixels rotate, and an empty bitmap stays empty.

The page control has a file-local Turned helper. It wraps the bitmap in a TbsEffectBmp, makes a destination of b.height() by b.width(), turns into it, and returns dst.toBitmap(), or b if the turn fails. The up-down control has a near copy that ignores the turn's result. Both size the buffers by picture pixels, and toBitmap builds a plain bitmap of the buffer's size, probably at ratio 1. So once frame buffers are painted at the screen's device pixel ratio, a turned tab or arrow loses its density and comes back at the wrong scale. I am making the effect buffer read device pixels and remember the source's ratio and picture size.

Rather than fix two private copies, I want one shared TurnedBitmap next to TbsEffectBmp. It sizes the destination from the source buffer's device size and builds the result at b's ratio with swapped picture dimensions. It returns an empty bitmap for an empty input, and returns b unchanged if the turn fails or the device sizes don't match. Both drawTab call sites and the up-down's DrawSkinImage then call it, and the local helpers go. A test should turn a non-square bitmap at a ratio like 2 both left and right. It should check the swapped picture size, the kept ratio, where a marked corner pixel lands, and that an empty bitmap comes back empty.